When every worker of a dispatcher is busy in a job that waits for other jobs of the same dispatcher, the pool stops growing at its maximum. The queued jobs then never run, and the waits end only at their deadline or never. This happens with RPC callbacks that call WaitForJobs on the client, as many at once as the pool's maximum, and with a callback that waits on a condition other requests signal. Such waits should leave room for queued jobs, whether they go through WaitForJobs or some other wait, and the extra room should go away once they end.

Today WaitForJobs, called from a job's Run, only bumps fWaitingJobs so the wait does not count itself or other waiters. The worker stays busy all the same. Control grows the pool only while fRunningJobs is at least ActiveWorkers() and n < fMaxThreads. With a pool of 2 and two callbacks each waiting for the other requests, nothing grows and the queue stalls. A job waiting on a condition is worse off, because the dispatcher cannot see that wait at all.

I'll lend the waiting worker's place. A Cap() helper returns max(fMaxThreads, fBaseThreads) plus fWaitingJobs plus a new fLentWorkers count, and Control grows against Cap() instead of fMaxThreads. When a job starts waiting while jobs are queued, I signal fAddedJobCond so the controller reconsiders at once. For waits by other means I add a public RAII WaitScope. It finds its worker through a thread_local sCurrentWorker and does nothing off a worker or outside a job. Its constructor reads w->fDispatcher before locking, which holds only because nothing but this thread clears that pointer. The scope must end before the job may delete its dispatcher.

I could raise the maximum for good, but that hides the bound the caller chose. I could run queued jobs inline on the waiting thread, but that would probably nest jobs on a stack that may hold locks. Shrinking needs care. Once a wait ends, n can exceed the cap, so idle workers should retire at once then, not after fIdleLimit, and never below fBaseThreads. That keeps later broadcasts from finding more idle workers than the cap allows.

Tests should run as many waiting callbacks at once as the pool's maximum, for pools of 32, 2 and 8, and expect every one to complete. Deleting the client from a callback should also work with a two-worker pool, where the waits for the other requests must lend their workers.